Closing a project with abort must leave no save leftovers beside the project file. The current test only checks for one fixed temporary name, so any other temporary name a save might use goes unchecked. Stray files in the user's folder are clutter and can confuse later saves.

The test CloseWithAbortLeavesTheFileAsItWas commits a transaction, closes with VTrue, and checks that the file contents equal the saved bytes. It then asserts only that file + ".tmp" does not exist. That assertion depends on one exact temporary name. If the save path now uses, or may later use, a differently named scratch file (for example one with a unique suffix), the check would pass even when a leftover remains. I want the test to state the real requirement: no file starting with the project's filename plus a dot remains in its directory.

So I take the filename, append ".", and walk the parent directory with directory_iterator. I expect every entry's filename to not start with that stem, using rfind(stem, 0) != 0, and I print the path on failure. The project file itself does not match because it lacks the trailing dot. Other fixtures' files in the same directory could match only if they share the stem, which seems unlikely, but it is worth a look at how the test directory is set up.